The server is meant to cap how many connections a single client address may hold, so that one machine cannot take every place. Our test client, however, always connects from 127.0.0.1. That makes it impossible to tell "too many from this address" apart from "too many overall". Tests need a way to open connections that appear to come from distinct addresses, as separate machines would. That way the per-address cap can be checked without involving other hosts.

Today FrameClient has a single constructor. It calls conn_.Connect("127.0.0.1", port, 5000), records whether that returned 0, and sets a 5000 ms read timeout. TTcpConnection::Connect picks its own source address, so every test client reaches the server as 127.0.0.1. To the server they are one peer. I plan to rely on the whole 127.0.0.0/8 range answering on loopback on the test machines, so binding the local end to 127.0.0.2 or 127.0.0.3 makes each client look like a different machine.

I would rather not add a source-address parameter to TTcpConnection::Connect. That is production code, and only tests need this. Instead, a small static helper in the test class, ConnectFrom, does the work with plain sockets. It creates a SOCK_CLOEXEC socket, binds it to the given address with port 0 so the kernel picks the port, and connects to INADDR_LOOPBACK on the server's port. The resulting descriptor is handed to conn_ in the member initialiser. This probably relies on TTcpConnection adopting an existing fd, which I still need to confirm. connected_ then comes from conn_.Connected(), and the same read timeout applies. On a failed bind or connect, the helper closes the fd and returns -1. If socket() itself fails, it returns -1 directly. The connect is blocking with no timeout, which is acceptable on loopback. I leave the inet_pton result unchecked, so callers must pass valid dotted addresses.

The tests should then show three things. Log-ons from one address are accepted up to the default cap and then one is turned away. A client from a second address still gets in at that point. The option parser also needs to reject a cap of 0.